The main window's file list has a fixed size. It shows only each file's name, so two files with the same name from different folders look alike. The window cannot be resized or maximised either.

I want a Folder column next to File that shows the full native path of each source's folder, and that sorts like the other text columns. When the window gets wider, the list should use the extra space sensibly. A column the user drags to a new width should keep that width across resizes and be restorable when the window reopens.

Today CSortListCtrl has six columns, from COL_FILE to COL_STATUS, with COLUMN_COUNT at 6. The constructor sets each column's width once, straight from the fixed layout table. That works only because the dialog has a fixed size. The dialog is now becoming resizable, with a maximise button and a size grip, so the list's width will change. Widths set once in the constructor would then either leave empty space or be lost at the next resize.

First I insert COL_FOLDER after COL_FILE and raise COLUMN_COUNT to 7. Code that indexes columns by enum is fine. The cell array in AppendEntry and the test's header and width lists must grow with it.

For layout, I keep a base width per column in baseWidths_. It is defined as the width at a base list width of 552, which is the list's width in the design-size window. Anything wider is extra, split half to File and half to Status, and ExtraWidth(column) computes that share. ApplyColumnWidths runs at construction and from a resizeEvent override. When the user drags a header, sectionResized fires, and I store size minus the column's share, clamped to MIN_COLUMN_WIDTH and MAX_COLUMN_WIDTH. The drag then survives later resizes. My own width setting also triggers sectionResized, so the applyingWidths_ flag stops it from feeding back into the base widths.

I also add BaseColumnWidths and SetBaseColumnWidths so the dialog can save and restore the widths. The setter rejects any list whose length is not COLUMN_COUNT and clamps each entry. At the design size every column should show exactly its base width, and the existing size test checks this. A new test should add two a.mp3 files from different folders and check the Folder cells and their ascending sort order.